Two gaps in the element core need fixing. First, with the "do not go beyond terminal time" option, an element that reaches the terminal time still computes a step of 0, and past it a negative one. A zero step never advances, so it can repeat forever. At or past the terminal time the element should simply do no more work. Second, there is no way to write out the data packs an element's send ports still hold and read them back later, so a run cannot carry its output stock across a save and restore.

In Work0, when the time control option is DoNotGoBeyondTerminalTime, the step is cut to terminal minus current time whenever the normal step would overshoot. At exactly the terminal time that leaves a step of 0, and Can_you_calculate and Calculate still run. The current test only ends because it forces a failure on the fourth calculation with fail_at, which hides the problem. Without that, a zero step leaves the clock where it is, so the loop can repeat without end. Past the terminal time the clamp even produces a negative step. I will mark the step as used up whenever the clamped step is zero or less, and treat that like a failed calculation. The element then breaks out after the steps it did, or returns 0 if it made none. I prefer this to rejecting zero steps inside Calculate, because every subclass would have to repeat that check.

The terminal test should drop fail_at. The log must end with a lone Calculate_time_step after Calculate(20+5), with one publication and the time at 25. A second Work must return 0 and log only Calculate_time_step. After moving the time to 30, Work must return 0 again, and the calculation count must stay at 3.

For the send-port stock, the element needs to write one block for itself. The block starts with its class name, object name and number and an opening parenthesis. For each send port it writes the port's index and then lets the port write its packs. A sender that is not a Send_port writes an empty count. Nothing is written when there is no file or no send ports. Restoring walks the element's data string: for each port it reads the index and the number of packs, then hands each pack to the port to parse. Not re-stocking packs that are no newer than those already held is probably the port's own job, and I want a test to pin that down.

A block that does not fit the element's ports must stop the run with exit code 1 and report element.cpp line 586, followed by the element's print. The cases are a wrong index, a second port's index missing, fewer packs than announced (caught when the empty closing item comes too early), an empty block, and an index that is not a number. An element without send ports must read nothing, even if its data string holds junk. A round trip should hold: whatever a stock writes must, once read back into a fresh element, write out the same text again.

In Can_you_calculate0 and Can_you_calculate1 I will switch the casts to Receive_port from static to dynamic. A port that is not really a Receive_port should then not be misread through a wrong static cast. Whether Necessary_time_from copes with a null port still needs a look.

To test data flow I will add Source, Relay and Sink helpers built on Stepper, plus a value_at lookup. The tests should pin down these behaviours:
- A sink's demand reaches the source through the relay without changing their steps.
- A demand at the target takes the source one step further.
- Once the receivers no longer need older packs, the source keeps only the newest one.
- A nested sub-system runs the chain and writes a braced block of its members' stock.